The LAZ record code holds its own copies of the format's facts, and so does the layered chunk code. These include the little-endian read and write helpers, the fixed byte sizes of the item types (20 for POINT10, 30 for POINT14, 29 for wavepackets and so on), the 34-byte fixed part, the 6-byte item entries and the required item version 3. Each copy is a chance for the validators and writers to drift apart. I want each of these facts defined once and used everywhere. The parser, the validator and the writer of the laszip record should keep producing and accepting exactly the same bytes.

Today the record file has its own anonymous-namespace get_le and put_le templates built on memcpy. put_le appends by resize-and-copy, and a comment explains that this works around a g++ 12 stringop-overflow warning. The chunk table file has its own le64/le32, and the layered decoder reads sizes through layered::load_u32. A shared little-endian header now exists in common, with load_le taking a pointer and append_le taking a vector. I'll include it and delete the local helpers. Reads become load_le<T>(data.data() + offset) after the size check. Writes become append_le(out, field) in the same order as before. I need to confirm that append_le also avoids the false warning the old comment describes, since otherwise that workaround is lost.

The item sizes are the bigger duplication. check_item has a switch that assigns fixed_size(20), fixed_size(8), fixed_size(6), fixed_size(29) or fixed_size(30) per type. layered_laz_vlr hardcodes 30, 6, 8 and 29 with version 3. The layered check_items has a ternary chain with the same numbers. The header gains a constexpr fixed_item_size(ItemType) that returns 0 for the extra-byte items. With it, the switch in check_item collapses: every fixed-size case falls through to size_ok = fixed_size(fixed_item_size(item.type)). The Byte and Byte14 branch that rejects size 0 and the default "item unknown" branch stay as they are. I'm keeping the explicit case labels rather than testing whether the size is nonzero. The switch still has to separate known types from unknown ones, and a zero return from fixed_item_size doesn't tell an unknown type apart from an extra-byte type.

In layered_laz_vlr a small lambda, add, pushes {type, size, kLayeredItemVersion}, so the version 3 is written once. Each fixed item takes its size from fixed_item_size. Byte14 still takes extra_bytes, and the point-format conditions for 7, 8/10 and 9/10 are unchanged. The decoder's check_items uses the same constant in its version check and error text. Its expected size becomes the fixed size, or the item's own size when that is 0, which matches the old chain for the four layered types and Byte14.

For the record layout, kLazVlrFixedSize (34) and kLazItemEntrySize (6) go into the header. serialize reserves with them, and the short-record check and its message use kLazVlrFixedSize, so the text still reads "fewer than the 34 of its fixed part". I'm leaving the literal 34 and 6 in expected_size and in the per-item offset for now. That is a leftover, and switching those to the constants would be a harmless follow-up. The chunk table file gets its own named constants for table version, entry bits and contexts, and its local le64/le32 give way to the shared include.

One edge case is worth checking. GpsTime11 and RgbNir14 are both 8 and the two wavepacket versions are both 29, and the shared function has to keep them separate by type, not by size. It does, because it switches on the type. Rgb12 and Rgb14 sharing 6 is also preserved. Byte and Byte14 must hit the default 0, or the layered check would start demanding a fixed size for them.

Tests should pin a byte-for-byte round trip of serialize and parse_laz_vlr for pointwise and layered records. They should check that a wrong item size is rejected for each fixed type and that a record shorter than 34 bytes gives the same message. They should also check that layered_laz_vlr for formats 6 through 10, with and without extra bytes, lists the same items, sizes and versions it does now.